The band transform always runs whichever inner-loop variant the processor supports best: AVX-512, then AVX2, then the portable loop. Nothing outside the kernel can choose. So the benchmarks cannot measure the variants against each other on one machine, and the transform-level entry points, mono, stereo and 16-bit, only ever exercise one path. I want every public transform call to take an optional last argument that names the variant, defaulting to the fastest available. Asking for a variant the processor lacks must fail loudly. Benchmarks should run each variant and skip the ones the machine cannot run.

Today the choice lives in an anonymous-namespace template, dispatch, which tests haveAvx512 and then haveAvx2 and falls back to kernelPortable. kernelSums repeats the same ladder by hand for the sum kernels. Both ladders are fixed, and the public entry points kernelMagnitudes and kernelSums have no parameter that could reach them. The comment there explains why a plain run-time test is used rather than an ifunc resolver: the sanitizer builds must run the same code. I want to keep that reasoning and let the caller override the choice.

I'll add a KernelCode enum to the header: Best, Portable, Avx2, Avx512. It is passed last and defaults to Best, so existing callers of bandTransform, bandTransformStereo and the 16-bit forms compile unchanged. Best is its own value, not an alias for Avx512. That lets "whatever the processor has" stay the default without each caller querying the CPU first. A single function, resolved, turns a code into a concrete variant. Best becomes Avx512, Avx2 or Portable by the same tests as before, so default behaviour is unchanged. Both the magnitude dispatch and kernelSums then switch on that resolved value, and the two ladders can no longer drift apart. In those switches, default goes to the portable kernel. Best never arrives there, because resolved has already replaced it.

Asking for a variant the processor lacks has to fail before any AVX-512 instruction executes. If it did not, the result would be an illegal-instruction crash, or a benchmark that quietly measured the wrong thing. So resolved first calls check on kernelCodeAvailable(code), with the message that the processor lacks the kernel's instruction set. kernelCodeAvailable is public, and benchmarks and tests can ask it before calling. Best and Portable are always available. Avx2 and Avx512 defer to haveAvx2 and haveAvx512. A trailing return false covers an out-of-range value, which the enum's switch otherwise leaves unhandled.

Separately, I'm taking the AVX2 kernels out of this file: both kernelAvx2 overloads and kernelSumsAvx2. Dispatch still calls them, so they will probably be built in their own unit with their own code. The pieces they share with the rest move into a shared kernel_parts header: the kTermBlocks bound, termsOf and magnitudesOf. This file pulls them back in with using-declarations, and the static_asserts on lane widths stay here against that shared bound. The static_assert tying kTermBlocks to kMaxSamples and kKernelBlock goes with it into the shared header, or should, and I need to check that it still holds there. magnitudesOf keeps its rounding rule: double precision decides each band, and bandMagnitude decides when any band lies near a tie. Everything it relies on must be visible from the header. assertion.h comes in for check.

Beyond this file, the transform functions need to forward the code through to kernelMagnitudes and kernelSums. The benchmarks get one wrapper per variant, and each wrapper calls SkipWithError when kernelCodeAvailable says no. The kernel test's function-pointer aliases move to namespace scope, and its input builder becomes a shared helper that also applies a bias. That helper sits beside a definedSums reference computed straight from the tables, so the sum kernels can be checked exactly rather than only through magnitudes.

Tests should pin down several things. Every available code gives magnitudes identical to the reference, for mono, stereo and 16-bit. Best matches the variant the processor would pick. kernelSums under each code equals definedSums bit for bit. Requesting an unavailable code trips the check, where the machine allows testing that; elsewhere, kernelCodeAvailable must report false for it.